Age and weight typed into the activity window are not always kept as the number read. Surrounding blanks, such as "45 " or "70 ", can come out as 0 years or a wrong weight, and the basal rate then follows the wrong figure. Both fields should keep the number read, whatever blanks or spelling surround it. The displayed text and the basal rate should follow that number, or a message should say why the entry is refused.

The activity window reads its age from EditAge and its weight from Editkg into t.Aktiviteter, as Alder and Vikt, and derives Grundforbrukning from them. A padded entry like "45 " apparently does not parse as 45. The value then probably falls to 0, giving a toddler's basal rate. The same kind of slip shows up in other number fields across the program: meal amounts, settings shares, activity factors and food table values. So the fix probably belongs in one shared way of reading a typed number that each field uses. That is better than trimming in each handler separately.

For the test I want one check run over many spellings of the same number, using the shared Stavningar helper in test support. For each field I set the text, emit textEdited and editingFinished, and report any message. Otherwise I report the age, weight, basal rate and the text left in the field, so every spelling must yield the same line. The fixture's dialog messages are cleared before each try so that one refusal does not carry over into the next.